When the teacher answers "아니오" to their own save after another program changed the workbook, the edit stays only in the window. If the workbook file is then moved away and the teacher presses "Make Questions", the question-type window should not open with an empty passage list. Instead, one "오류" box should say that the '대기열' sheet could not be saved because the file is not there at its path, and that the window was not opened. The held edit must stay in the table and still count as unsaved.

The "Make Questions" road starts by trying to write the table's edit to the workbook before it opens the question-type window. When the edit is held in the window and the file has gone, that write fails with a missing-file error. If the road treats this like an ordinary save or ignores it, the popup probably opens and reads passages from a file that is not there, so the list comes up empty and the teacher has nothing to tell them why. I want the road to stop when the held edit cannot be written. It should show exactly one error box that first gives the save failure with the old path and then says the window was not opened and the edit remains only in the window.

I am not reloading the table from disk or dropping the edit here, because there is no file to read and the teacher has not agreed to lose anything. The message names the path that is missing, which is fine because that path is what the teacher last had open. I still need to check that the road's save step passes the missing-file error through unchanged, and does not turn it into a "changed on disk" question.

The test builds the held edit on purpose. It writes outside, answers "아니오" so the save returns ChangedOnDisk with unsaved edits, renames the file, then presses 출제유형_button. It checks that there is one box, its prefix and suffix, that no popup opened, that the cell still holds the edit, and that has_unsaved_edits is still true.